Some tests take noticeably longer than the rest of the suite because they start servers, programs or wait on timeouts, yet nothing in the source marks them. Whoever runs or maintains the suite cannot tell them apart at a glance. The slow ones should be recognisably flagged where they are declared.

In this file, two BoardServerTest cases stand out. TheDoorAnswersEachRequestAsItMay builds a dated archive folder with a PDF and drives requests through the server. ManyConnectionsWaitInTheBacklogNotInTheProcess sets MaxStreams to 2 and MaxWaiting to 4 and piles connections into the backlog. Both probably spend real time on sockets and waits. The same is true of tests elsewhere: a packet-flow run with printing disabled, a second program start on a locked folder, and a logger being destroyed while it keeps failing.

I'm marking each of these with a trailing "// slow" comment on its TEST_F line. It is greppable and consistent across files. Renaming tests would break anyone filtering by name, and a custom macro or gtest label would mean build or tooling changes. The comment changes no behaviour and no assertions, so there is nothing new to test. I only need to apply the same marker text everywhere so that one search finds every slow test.